Case-insensitive string comparison lives in the ADO layer's text utilities, yet frame parsing, the dictionary-update code and the host side all depend on it, so they pull in an ADO header just to compare names. Make the comparison a host-level facility that every layer can use without depending on ADO, and move the ODBC connection-string builder onto it. Its output must not change.

Today the ODBC connection-string builder calls the unqualified EqualsNoCase from ado/text_util.h, since it sits in namespace velmora::ado. It calls it in IsProviderOnlyKey, which filters out Provider, Persist Security Info, User ID and Password. It calls it again when checking whether Integrated Security is SSPI, to emit Trusted_Connection=Yes. Other layers such as frame::CParse and the dictupdate table code reach into ado:: for the same helper, which is an upward dependency. I'm making host/text_case.h the single home and qualifying the calls as host::EqualsNoCase. I'm not adding a using-declaration or keeping a forwarding alias in ado, so the old header can eventually go away and every call site shows where the function comes from.

The semantics have to stay identical: equal only when the lengths match and the characters match ignoring case, with the std::string_view arguments accepted as before. The other callers that include ado/text_util.h also need updating, and I still need to check whether anything else remains on that header. A test should pin down the unchanged output. Mixed-case "provider" or "password" keys are still dropped, "sspi" in any case still yields Trusted_Connection=Yes, and a non-SSPI value does not.